The PostgreSQL test cluster places its Unix socket inside the cluster's folder. When a checkout sits in a deep path, the socket path goes past the 107-byte limit and the server cannot start. The cluster should start from any checkout, however deep.

Today start() makes m_folder, chowns it to the postgres user when we run as root, and passes m_folder as `-k` to pg_ctl. The socket file therefore goes into a folder whose length depends on where the project is checked out. A Unix socket path can hold at most 107 bytes, so a deep checkout breaks the cluster before any test runs. Moving the data folder would not fix this for kept clusters, because those live wherever the caller asks. So I am giving only the socket a short folder of its own: a QTemporaryDir under /tmp with a fixed short pattern, kept in m_socketDir.

When we run as root, that folder also has to belong to postgres. I am pulling the chown into handToPostgres and calling it on both folders. Its error message changes to cover both. stop() resets m_socketDir so the folder goes away. start() creates a fresh one each time, because a kept cluster can be started again. If the temporary directory is invalid, start() throws instead of going on.

For testing, the cluster should start from a folder whose path is longer than 107 bytes. That case probably needs a test of its own.